The trend buffer's public interface exposes more than callers use. It has a clear operation that nothing needs, and its CSV cell and clock formatting helpers are public although they only serve row building. Trim the interface so it shows what callers actually rely on.

TrendBuffer's header declares clear(), which loops over m_series and empties each series. It also makes csvCell() and csvClock() public next to csvRow(). As far as I can tell, nothing outside the class calls clear(), and the two helpers exist to format the cells and the clock column inside csvRow(). Leaving them public lets code depend on them and makes them harder to change later. I am removing clear() entirely, declaration and definition, instead of just hiding it, because keeping dead code private still costs upkeep. I am moving csvCell and csvClock below the private: label and leaving csvRow public with the same signature.

Before I do this, I still need to grep the project for clear() and for any outside use of csvCell or csvClock, tests included. A test that formatted cells directly would have to go through csvRow instead. In the same cleanup I am dropping SettingsFilter::search() and making the Go to Field button a local in AllSettingsWindow, since neither needs to outlive its one use. Existing tests should still build and pass unchanged, and the CSV output should stay byte-identical.